Saving a league is not all-or-nothing today. The player files and "league.dat" are each replaced whole, but one after another, so a failure or a crash partway through can leave some files new and others old. The same holds for a simulated day or a multi-day run, which writes its held team, schedule and league files and then the players as separate steps. A save should leave the whole league as it was before or as it is after, never a mix. A league a crash interrupted mid-save should still open cleanly.

Right now SaveOpenLeague calls g_League.SavePlayers and then g_League.Save. It stops at the first failure, and "league.dat" is written last. Each file is atomic on its own, but the set of files is not. After a crash the players can be new while the league date is old, or the held team and schedule files can be flushed while the players are not. Ordering the writes cannot fix this. Every file has to be staged and then switched over in a single step, with a journal so an interrupted switch can be finished later. I am putting that in a commit module and having SaveOpenLeague call CommitLeague with the existing progress callback. Day simulation, EndDay and runs of days will call it as well.

Two edge cases follow from this. First, if a save crashes, the folder may hold a journal that is only half applied. CheckLeagueToOpen therefore has to finish or discard that commit before CheckLeagueFolder looks at the files, and it should do so only when the folder exists, so a missing folder still gets its usual problem report. A problem from the recovery step is returned in the same way. Second, a failed commit now keeps its held files in memory instead of dropping them, so that a later commit can try again. Those files belong to the league that was open at the time. ResetLeagueObjects and LoadOpenLeague must forget any unsaved held files before they load or reset anything, or stale records would leak into another league.

For testing, I want each individual write failure during a flush to leave every file old with no temporary files left behind. After a successful flush, every file should be new and the journal should be gone. I also want a crash test that kills the process at sampled points during a day and during a week's run, opens the copied folder the way the program would, and confirms it matches either the before state or the after state.